Soldiers (ids 11003, 11004, 11005), a fairy and crows (ids 10063, 10070, 10071) can be placed on the enemy field even though they have no home state. Like gimmick ids that take no direction, they should be removed as soon as they are seen. They must not linger on the field as characters that cannot act.

Today the gimmick test only expects the three direction-less gimmick ids 20774, 20784 and 20809 to vanish when placed at kAirX, kAirY. It also checks that a spring 1700 units past kScreenRight goes, while one at 1500 stays. Characters with no home state for their kind, namely the soldiers, the fairy and the crows, probably fall through whatever factory or update path handles unknown ids and stay alive. Nothing checks that case. I want them treated the same way as the direction-less ids: removed the first time they are seen. That reuses the existing removal rule rather than adding a special branch per enemy. The enemy-side dispatch that decides "no direction / no home" still needs a look to confirm where these ids land.

The test should extend the existing removal case instead of adding a parallel one, so both kinds of id are pinned by the same expectation. I add 11003, 11004, 11005, 10063, 10070 and 10071 to the list placed at the air position, and rename the test and the file header to mention home state. The far-off-screen spring and the kept spring stay as they are.